A Kelp connection always lets a write pile up a fixed 512 KiB of unsent bytes before it waits. On a congested path, a live stream's data builds up inside the transport, where the sender cannot drop whole groups of pictures. The RTMP side already sets an unsent limit for TCP connections. Kelp connections should honour the same per-connection bound, and a value of 0 should restore the default.

Today the connection holds a writer once kKelpMaxUnsent or more bytes are unsent, and that threshold is fixed. KelpClientConnMgr only exposes Create, Connect, Read, Write and Close, and each one is marshalled onto the loop thread as an AsyncCall and run by a static Do* handler. The simplest fix is to keep a per-connection bound, maxUnsent_, that starts at kKelpMaxUnsent, and have the write path use it. That wait check probably still has to change to read maxUnsent_. Callers set the bound through IKelpClientConn::SetMaxUnsent. To reach it from other threads, I follow the existing pattern: a new manager call that dispatches to the loop, finds the handle, sets the bound, and returns KELP_ERR_NO_CONNECTION if the handle is unknown. I don't add a raw setter, because the conn must only be touched on the loop thread.

The C API needs a matching wrapper. KELP_Connect0 should call it only when r->m_unsentLimit is above 0, so the default is left alone otherwise. The existing test should become table-driven over the bound. With no bound set, it checks 524,288 bytes versus 524,287. With a 16,384-byte bound, it checks that exactly 16,384 bytes waits, 16,383 completes at once, and a larger write also waits.